When a pack is asked to produce a skin size that the skin record cannot hold, the refusal wrongly says there is no room to place the pieces. It should say plainly that the size is over the record limits, in the same words skin editing uses, and name the size requested.

Today PlanPack takes the width and height either from the given options or from the mesh's current skin. For any mode other than Shrink it checks them with fitsSkinRecord. On failure it sets plan.refusal to noRoom(plan.width, plan.height). That is the same wording used when the pieces do not fit the page, so a user who asks for a size that is simply too large is told there is no room, which sends them the wrong way. The real cause is that the record format cannot hold those dimensions.

The skin editing code probably already has a message for this case, kMsgAboveRecordLimits, in edit/skin_edit.h. I'll include that header and reuse the constant rather than writing a second sentence that could drift. I'll append the requested dimensions as " (WxH was asked for.)" so the user still sees the number they gave. Shrink mode skips this check, and noRoomHere stays as it is for real placement failures. A test should ask for a given size that exceeds the record limits. It should expect a refusal that starts with the shared message and ends with the requested width and height.